When the notifications service cannot register its DBus object or claim its name on the system bus, nothing checks what happens next. A second copy started beside a running one, or a copy started with no reachable system bus, should end straight away, print the reason on stderr, and leave any running instance serving as before. Today no test pins this down, so a regression that leaves a useless process lingering, or that disturbs the instance already running, would go unnoticed. Tests for both cases are wanted.

The test helper starts the service program with an environment built by a private function in an anonymous namespace, and the path comes from the COUNTER_SERVICE_PATH macro inside CounterService::start. So a test cannot launch a bare copy of the service without the wait-for-name logic in start(). I will expose the program path and the environment as static members of CounterService. start() then uses them too, so the two launch paths cannot drift apart. The environment also drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because under systemd there is no display and the service should not try to reach one.

The new data-driven test covers two cases. In the first the bus address is empty, so the copy joins the same system bus as the running instance and should fail on the service name with "Failed to register service \"ru.morvelsys.SystemNotifications\"!". In the second the address points at a socket path that does not exist, so it should already fail on the object, with the message naming the path and the interface. I expect the service to end through a fatal log call, which aborts, so I check for QProcess::CrashExit rather than a normal exit code. Because an abort can leave a core file, the process runs in a QTemporaryDir to keep the build tree clean. The wait is bounded at 10 seconds, so a hang fails the test instead of stalling it.

After each case, a call to the add method and a read of the list on the fixture's bus check that the running instance still answers and holds exactly the one entry. That shows the failed copy did not take the name or disturb the state. This relies on the list being empty at the start of each row, which probably holds if the fixture resets the service between tests. That still needs a look.